When the daemon runs under a service manager, the manager cannot tell when start-up has finished. It also cannot tell what a slow start is stuck on, and a healthy start leaves nothing in the system log. The daemon should report the conditions it is still waiting for and announce readiness once all of them are met. It should also log a single notice line when it becomes ready.

The readiness gate, readiness_gate, holds a bitset of three conditions. check_ready_for_config clears a bit and calls monitor_client_.ready_for_conf() when the last one opens the gate. Otherwise it writes a trace line with the remaining bits as a string of ones and zeros. None of this reaches the service manager, so the manager cannot count the daemon as started at the right moment. Bring-up really ends when the gate opens: the daemon is on the bus, set up, and asking for its configuration. That is where READY=1 belongs.

I plan to give the gate a method that names the waiting bits in plain words: "the store", "the events", "the monitor", joined with ", ". An announce_waiting helper will send "STATUS=waiting for ..." and do nothing once the gate is open. The constructor calls it as well, so the first waiting status, after the join status, lists all three conditions. When the gate opens I send "READY=1\nSTATUS=ready, waiting for the configuration" and log one notice that includes the bus path. A bit that is already clear returns early, so it sends no status again.

The test should run all six orders. For each one it checks the exact notification sequence: the join status, the full waiting list, a narrower waiting list at each step but the last, then READY once. It also checks that exactly one notice line is logged.